When the player restores the last session, queued songs from a server that has its own song ids are lost or come back wrong. The stored queue keeps only each song's number in this run's catalogue. A server like that numbers its songs afresh on every run, so after a restart those numbers point at other songs or at nothing. Restoring should find such songs again by the server's own id. It should keep the songs that still exist and drop the ones that are gone. A number stored for one kind of server must never be taken as a song of the other kind.

Today the session keeper writes a catalogue entry as just its `id`, and `decodeEntry` reads only that back. `resolve` then hands the number to a `CatalogueLookup` taking an `int`. It accepts the result only if the returned song's id equals the stored id. The window answers that lookup with `containsSong(id)` and `song(id)`. For a catalogue whose numbers are handed out fresh each run, that match is meaningless. A stored 7 might be a different track now, or missing. The `Song` has a `sourceId` that holds the server's own identifier, but the stored queue never records it.

The fix is to persist `sourceId` alongside `id` when it is non-empty and read it back. Lookup then has to go by that id when present. I could keep the lookup's `int` signature and add a second string-keyed lookup. It is simpler to pass the whole stored `Song` entry to the lookup, so the caller decides by `sourceId` or by number. Both existing callers need updating: `begin`, which never has a catalogue, and the window's `onCatalogueLoaded`. The window builds a hash from sourceId to index over `m_catalogue->songs()` once, so each lookup doesn't scan the list. I only read `sourceId` when the stored `id` is positive, matching how `id` itself is treated.

The acceptance check in `resolve` also has to change. `song->id != entry.id` would reject every renumbered song even when the lookup found it correctly. The rule I want is this. If the sourceIds differ, reject. If both are non-empty and equal, accept whatever the number. If both are empty, compare numbers as before. This also covers the mixed cases. A plain numbered entry never accepts a song that carries a sourceId, and a sourceId entry never accepts a numbered song, even when the lookup is careless and the numbers coincide.

Edge cases: an entry whose server song has vanished is dropped and counted in the dropped total, like any gone entry. The current-index bookkeeping is unchanged, since it already works on what is kept. Old stored queues without `sourceId` decode with an empty string and behave exactly as before, so no format version bump seems needed. I still want to double-check that reasoning against `FormatVersion` handling.

Tests need the existing lambdas switched to the new signature, in `damagedEntriesKeepTheOthersPlaces` and `goneEntriesAreDropped`. The round-trip test gets a row with server ids such as "al-3/tr-1" and "7f2c", and compares sourceIds after decoding. A small `sourceIds` helper and a `titled` helper keep the rows readable.

A new data-driven test should pin down the matching itself. It encodes a queue, decodes it, and resolves with a lookup that behaves like the window's. The cases are: a renumbered catalogue, where both songs are found by sourceId despite new numbers; one song gone, where only the other is kept; a numbered entry against a server catalogue, where nothing is kept even though number 2 exists; and a server entry against a numbered catalogue, where nothing is kept even though number 7 exists. Each case checks the kept titles and that the dropped count equals the queue size minus the kept count.